When an event has a long caption with non-ASCII text (accented Spanish, Japanese), the iCalendar export has to fold long lines. Folding must not split a multi-byte UTF-8 character, each physical line must stay within the 75-octet limit, and importing the exported text must return the same caption. Otherwise other calendar programs and our own importer see broken text.

The iCalendar writer folds content lines that are too long, and the import side has to unfold them. The risk is the character boundary. If folding counts QChars, or cuts at a fixed byte offset without looking at UTF-8 boundaries, a two-byte "ñ" or three-byte "日" can be split across the CRLF-space. The split halves then fail to decode on their own, and a line can also run past 75 octets. I still need to read how WriteICalendar folds today. The fix should probably fold on octet length of the UTF-8 encoding and back off to the nearest character start. It must not simply count characters, because that would still go over the octet limit for CJK text. The import side has to strip the fold and join the bytes before decoding.

The test should pin down three things. First, every physical line is at most 76 bytes, which is 75 octets plus the CR left after splitting on '\n'. Second, every line round-trips through QString::fromUtf8 unchanged, which fails if a fold lands inside a character. Third, importing into a fresh EventsDatabase gives exactly one event with the original caption. The caption should mix repeated Latin text containing ';' and ',', which also get escaped, with repeated Japanese text, so folds fall at several different boundaries.